When the data folder check runs, the objects it loads can still print their game-time messages (a field's walls, each picture loaded) into the program's own output, where they look like the game's. That output should never reach the program's stdout or stderr, however the check is started, so users only see the program's real messages.

Right now the silencing lives in CheckServer::start: after the fork, the child opens /dev/null, dup2s it over STDOUT_FILENO and STDERR_FILENO, and only then calls run_check. That protects this one entry point. Anything else that reaches run_check, which I still need to look for among its callers, runs check_data_folder with the program's real stdout and stderr. Then whatever the loaded objects print goes straight into the program's output. The redirect belongs to the check itself, not to one way of starting it.

So I'll move the open and the two dup2 calls into run_check, after the environment is cleared and before the ostringstream is filled and check_data_folder runs. The fork branch then just calls run_check. This works because the checker's report goes to the string stream and is sent with write_all on the channel fd, so closing off stdout and stderr loses none of it. A test should start the check and confirm that no loaded object's prints show up on the parent's stdout or stderr, while the report and its exit code still come back over the channel.